Every quote request re-simulates the ticker's whole day so far and the full previous session, even when the same ticker, day and step were just asked. Screens that refresh many tickers repeatedly spend most of their time on this. Repeated quotes for the same ticker, trading day and 15-second step should come back fast. The prices must stay exactly what a fresh simulation gives, and the quote must still carry the ticker as asked. This has to hold when several threads ask for quotes at once and when far more distinct quotes are asked than can be remembered.

The quote's two prices are the close of the simulated day up to the current step and the close of the full previous trading session. A fresh computation calls SvcMarketDay to get the day and step count, then runs SvcSimDay twice: once for today up to the current step, and once for SvcPrevTradingDay(day) with SVC_SESSION_STEPS. Both runs depend only on the ticker's seed, the day and the step count. The seed already ignores letter case, so "t7" and "T7" price identically. Any two requests that agree on seed, day and step therefore redo identical work.

I plan to remember results in a small table per thread, keyed by seed, day and step. A single shared table behind a lock would also work, but quotes are asked from several threads and a lock would serialise the common hit path. Per-thread storage needs no synchronisation and keeps each thread's recent tickers warm. The table is fixed-size, so a slot gets reused when a different key lands on it. A hit must compare the whole key, not just the slot index. Otherwise two steps of the same day, or the same step on different days, could hand back each other's prices. The cached part must hold only prices. The ticker text has to be filled in from the request each time, because a lowercase ticker shares its seed with the uppercase one but must come back as asked.

The test needs std::thread, so the test file needs the thread header. The build's thread linkage for the test binary probably already exists, but that still needs a look.

The test should pin down these collisions. I'll take 400 tickers, every seventh spelled in lowercase, and six times. Two of the times are steps 15 seconds apart on one day. The other four fall on four different days but share step 1560, so day and step each matter in the key. That makes 2400 expected quotes, far more than the table holds. I'll compute the expected values directly with SvcSimDay, not through SvcSimQuote. Then four threads each replay the list forwards, backwards, and in a strided order offset by the thread number. That mixes hits, misses and evicted slots while the threads run concurrently. Each thread counts mismatches in last, prevClose and the ticker, and each count must be zero.